Code that queues work on the serial line cannot tell when that work has actually gone out. After a group of writes, such as applying a preset, it cannot learn whether the writes reached the line or which messages were sent in what order. Both are needed to keep our idea of the device's state in step with what the device received. There is a second problem: a request queued while the port is closed, or that loses the port partway through, never calls its reply handler, so the caller waits forever. Every request should be answered, and a job should be usable without a progress label.

Today `Job` always takes a label. The label is kept only when the depth goes from zero to one. When the outermost `Job` ends, its destructor numbers the queued writes and stamps each with that label, so progress is always reported. Nothing tells the owner that the job's writes have gone out. `write()` returns without a word when the line is not open. It also skips the `onReply` report when the line closes between the write and the read. So a request can vanish, and whoever waits on its handler is stuck.

I want `Job` to take an optional label and an optional callback. The callback is told whether the job went out and is given every message the job wrote, in order. Nested jobs fold into the outer one, so I collect every callback in `m_jobWritten`. The label rule changes from "the outermost one's" to "the first non-empty one given". That way an unlabeled outer job can still adopt a label from inside. I use `std::exchange` to reset `m_jobLabel`, so a stale label cannot leak into the next job. I also stamp `job`, `step` and `steps` only when there is a label, so unlabeled jobs report no progress.

One way to signal completion is to post a separate marker item after the job's items. I prefer to hang the combined callback and the list of messages on the job's last write item. Then `write()` can report right after `writeAll`, before the item's pause, and the documented timing falls out without a new item kind. Pointing into the local deque is fine because nothing is inserted after I take the pointer.

Several edge cases need care. A job that writes nothing has no last item, so each callback is reported at once with true and no messages. If the line is not open when the last write comes up, the callback gets false and an empty list, and any `onReply` gets `{ENODEV, {}}`. If `writeAll` fails, the callback still gets the messages, with ok false. If the line goes away after the write, the reply becomes an `ENODEV` result rather than being dropped. All callbacks go through `report`, so they run on the owner's side like the other reports. The header also needs changes. It needs the `Written` type, the two new `Item` fields, `m_jobWritten`, and an explicit constructor with defaults. The comments on `request` and `Job` should describe these guarantees.

A test should check four things. First, a labeled job of several writes reports progress 1..n, and the callback fires once with all messages in order. Second, nested jobs with two callbacks both fire once, and the first non-empty label is used. Third, an empty job is told true at once. Fourth, on a closed line both the callback (false) and a request handler (`ENODEV`) are called. It should also confirm that an unlabeled job produces no progress reports and that no label carries over into the next job.